When the service fails to answer a folder listing or a full-text search, the file system quietly falls back to what it has stored and reports success. The caller cannot tell a stale snapshot from a current answer. A folder download from a folder that was never listed comes down as an empty folder and counts as a success. Stored items should still be handed out, but the service's failure should come back with them. A folder download should then bring down what is stored and fail, so users learn the result may be out of date.

Today `CFileSystem::Dir` runs the listing task. If that fails, it overwrites `hr` with the result of `Snapshot` and returns that. A stored folder therefore comes back as a plain success, and a folder with nothing stored gets whatever the store says, never the network error. `DownloadFolderWalk` ignores `Dir`'s result entirely. When the item list is empty it returns `S_FALSE`, the same answer as a genuinely empty folder. `FullTextSearch` returns `S_OK` once it has merged hits, even when `hrService` failed and only the stored hits remain.

My fix keeps the fallback data but stops hiding the failure. `Dir` still calls `Snapshot` to fill the items, then returns the service's `hr`. I considered adding an extra "stale" out-parameter, but returning the failure directly with the items filled is the smaller change. `FullTextSearch` returns `hrService` when the service failed, both when the local hits are merged and when neither source answered. In `DownloadFolderWalk` I keep `listed`, log a warning with the stored-item count, and still walk the stored items. An empty list then returns the listing failure instead of `S_FALSE`. At the end, a failure from the children's downloads takes precedence, and the listing failure is returned only if everything else succeeded.

Several existing expectations flip and must be updated. These are the item-ops search test, the `DirMyFile` test that expected `E_FAIL`, the listings tests that expected stored snapshots silently, and the share-listing tests, which now get `E_CV_NETWORK_ERROR3` or `E_CV_TARGET_NOT_EXISTS`. The command-line tool probably needs a look as well, so that `ls` and `search` print the stored results, add the "may be out of date" note, and exit with status 1.

For the transfers test, the scripted `Dir` answer needs a set of folder ids whose listing fails. The test should download folder S once so its listing is stored, then mark S and a never-listed N as unanswered. Downloading S again must return `E_CV_NETWORK_ERROR2` and still bring down a.txt and b.txt. Downloading N must return the same error and leave nothing inside its destination, because an unknown folder is not an empty one.